Entering meteors gives no hint of which shower each one belongs to. The chart shows only the plotted path, and the exports record only the raw fields. Users want three things. The shower ID field should fill in by itself once a meteor's begin and end points are both picked, and it should follow any change to the date or time. There should be a View > Radiants toggle that draws the radiants active at that moment on the shown chart. File > Export should offer "Shower association (CSV)" for the session. If the shower table cannot be used, the user should be told, and plotting should carry on as before.

At present, MainWindow builds a File menu with an Export submenu that holds comma, tab and space text plus a disabled DB File entry. It also builds Edit and Map menus, but nothing under View. The path state lives in `path_`, `beginFixed_` and `endFixed_`. These change in Picture1_MouseDown when the second point is picked, in Command1_Click and Command2_Click (Accept and Clear), in MenuClose_Click, and in ConfirmMapChange. ShowChart sets the map number and locks the map and open actions. No code reacts to those changes beyond the marks, so `showerEdit_` is never filled in automatically.

The association logic itself (the table, solar longitude, the matching and the field text) belongs in its own file, because this file is already long. That file gets `Showers()`, `PickedPathChanged()`, `ShowPathAssociation()` and `DrawRadiants()`. In this file I wire them up. I create a `RadiantLayer` over `chartPicture_` right after its signals are connected. I add the CSV export action and a View menu with a checkable Radiants action. I connect `textChanged` on `dateEdit_` and `timeEdit_` to `PickedPathChanged`, since both the association and the active radiants depend on the moment of observation.

The main decision is where to hook the updates. I could try to recompute from the grid or the marks layer. It is simpler and harder to miss a case if I call `PickedPathChanged()` at every point that already mutates the path state. Those points are the end of a successful second pick, after Accept clears the fields, after Clear re-enables picking, after Close, and after a confirmed map change. ShowChart calls only `DrawRadiants()`. A new chart changes what the radiant layer should draw. After ConfirmMapChange has reset both fixed flags, the shower ID field has nothing to show, so refreshing the layer is enough there. ShowPathAssociation empties the field unless both ends are fixed, so the calls on Clear and Close blank it as intended.

For the export I want to avoid copying the save dialog and folder bookkeeping. ExportCommand currently asks `dialogs_.saveFileName` with `textFilter`, returns on an empty name, records `exportFolder_`, then calls ExportText. I will move the dialog and folder update into `ExportFileName(filter)`, which returns an empty string on cancel. ExportCommand and the new showers click can then share it, the latter with a CSV filter. Behaviour of the text exports stays the same, because the folder is still updated only when a name comes back.

There are several edge cases. An unusable shower table is reported once through the lazy `Showers()`. After that the field shows a "no table" text and radiants are simply not drawn. The CSV export checks the table before opening the dialog, and repeats the problem only if the user was already told, so the message does not appear twice. `DrawRadiants` must clear the layer when Radiants is unticked or no chart calibration exists for `checkedMap_`. A date or time that cannot be parsed yields no radiants, but the chart itself still draws. The `textChanged` connections fire during Accept's field clearing too, which is harmless because the calls are idempotent.

Tests should pin several behaviours. The Perseid case is a path on chart 1 pointing back at the radiant on 2026-08-12 22:14 UTC. For it, the field should show the Perseids once both ends are picked, and it should empty on Clear, Accept and Close. Ticking View > Radiants should draw the radiant at its projected chart position and clear it when unticked or with no chart shown. Editing the date should move or remove the radiants. The CSV export should write the expected file into the chosen folder and remember that folder. A broken shower table should produce one warning while plotting still works.